The earthwork reports, both the printed report and the exported HTML one, always compute their volumes by a single fixed rule. They also never say which rule they used. A user should be able to have the volumes computed by another formula, such as the prismoidal rule. The report should then state which formula it used, so a reader knows how its quantities were derived.

Today reportVolumes takes only the EarthworkContent. It checks that the furthest chainage stays within kMostKilometres and then calls roadVolumes(sections), so the report has no say in the formula. I'll add a VolumeFormula parameter and pass it on to roadVolumes, which probably already accepts one from the recomputation side. I'll also add volumeFormulaLine, which builds the sentence "Volumes by " plus volumeFormulaName(formula). That way the printed report and WriteEarthworkReport share one wording instead of each building its own. The new parameter is not defaulted on reportVolumes, so every caller has to decide.

The callers are the printed earthwork builder and WriteEarthworkReport, and buildReport and ExportSettings sit in front of them. Each needs to carry the formula through, with buildReport, WriteEarthworkReport and ExportSettings defaulting to VolumeFormula::AverageEndArea so existing calls keep working. The sentence goes after the quantity method and before the units line. The printed-report test should pin the exact text for Prismoidal, "Volumes by the prismoidal rule.", and its position.